SkrSession, SkrServerSession and SkrTheBus each carry their own copy of the same property handling: a lock-guarded key/value map, a hard-coded check of allowed keys, integer formatting, and, in the sessions, the derivation of chunking settings. The copies can drift apart. Consolidate them so all three share one implementation and behave the same.

Each of the three classes keeps a std::map<std::string, std::string> and a VexThreadCriticalSection. Each formats int values with snprintf into a 16-byte buffer and compares the key against a literal list before storing it. Each reads values back through a private getProperty that takes the lock and returns c_str() or null. Both session classes repeat the same logic for the writer: send-content-length set to nonzero turns chunking off, otherwise chunk-size gives the size, and boundary is passed straight through. I will move all of this into one member type. The type is built from the list of allowed keys. Its set returns false for an unknown key, so each class still raises its own VexIllegalArgumentError with its own location string. It also provides a static decimal formatter and a transfer() accessor that returns chunked, chunkSize and boundary together.

The headers then drop <map> and the critical-section include, and the .cpp files drop <cstdio> and VexThreadGuard. SkrSession passes &m_properties to writer->setProperties, so that call site needs a look to match the new type. The get accessor returns a pointer into stored data, just as before. Tests should pin down the following. An unknown key is still rejected for each class. Integer values round-trip as decimal text. Setting send-content-length to nonzero gives chunked 0 and ignores chunk-size. The unset defaults stay chunked 1 and size 0. The secureFlag and serverSSLFlag results are unchanged.